The modeler's view record builds its camera by hand. It composes a spherical look-at matrix with a separate zoom, flip and pan screen matrix, and it works out the eye position with its own spherical-to-Cartesian call. The splash screen and the axes gizmo each repeat the same assembly, and so does a test. The menu page already draws through a shared orbit camera, so these copies can drift from it and from each other. I want every one of these places to describe its camera through that single orbit camera, with no change to what appears on screen.

Today `getViewMatrix` multiplies `getOrbitViewMatrix`, which is `lookAtMatrixSpherical` with the record's projection type, `eyeR`, `eyePhi`, `eyeTheta`, the focus point and up (0,1,0), by `getScreenMatrix`. That second matrix scales by `zoom` and `-zoom` and translates to half of width plus `panX` and half of height plus `panY`. `eyePosition` calls `sphericalToCartesian(eyeR, eyeTheta, eyePhi)`. The argument order differs between the two calls, which is easy to get wrong. The orbit camera names its fields outright: `distance`, `azimuth`, `elevation`, `pixelsPerUnit`, `centreX`/`centreY`, `perspective`. It can produce both the screen matrix (`toScreen`) and the eye (`eye`).

I will replace the two matrix helpers with one function that fills an orbit camera from a record and a surface size. `getViewMatrix` then becomes that camera's `toScreen()`, and `eyePosition` becomes its `eye()`. `eyeTheta` maps to azimuth and `eyePhi` to elevation, matching the positions in both old calls. The focus carries over as floats. Perspective is on when the projection type is 1. The centre keeps the same pan-shifted halves. I am not keeping `getOrbitViewMatrix` as a thin wrapper: half a camera invites new code to rebuild the screen step by hand, and that is exactly what I am removing. This file then no longer needs the M3Ops include.

For `eyePosition` I pass a zero surface size. The eye should depend only on distance, angles and probably focus, not on pixels, but I need to confirm that `eye()` ignores the screen fields. The y flip used to be an explicit `-zoom`. It now has to come from `toScreen` itself, since the axes code sets `pixelsPerUnitUp` positive. I should verify this rather than assume it. The header must drop the two old declarations and include the orbit camera. Any remaining callers of `getOrbitViewMatrix` or `getScreenMatrix` still need a look. The splash screen no longer needs its cached `viewMatrix` or `updateViewMatrix`, and the axes drawing moves over the same way.

A test should check that `getViewMatrix` equals the old look-at times scale-and-shift product across several records. It should cover both projection types, nonzero pan, a zoom other than one and an off-origin focus. A second check should confirm that `eyePosition` matches the old spherical conversion.